The trailing comments on struct members in this header are lined up into columns with extra spaces, and one brace initializer has no space before it. This does not match what the project's formatter produces, so running it rewrites these lines. That leaves noise in later changes. The header should be in the formatter's style.

The structs `process`, `spawn_setup` and `run_result` pad the spaces before their trailing `//` comments so the comments form a column. For example, `input` has two spaces before its comment, `error_file` has several, and `status` in `run_result` has four. `terminal_found` is written as `struct termios terminal_found{}` with no space before the braces. The formatter the project uses probably does not align trailing comments. It also puts a space before the empty brace initializer on an elaborated `struct` type. So it reflows these lines every time, and the changes they cause get mixed into real work.

I want to bring these lines to exactly the formatter's output, not tune the formatter configuration to keep the hand alignment. That means one space before each comment and `terminal_found {}`. This changes whitespace only. Member names, types, defaults and comment text stay the same, so nothing that includes the header behaves differently. Other files may need the same treatment. A useful test is to run the formatter in check mode over the header and confirm it reports no changes, together with a normal build.